On a fast link, the download transfers take over the thread's event loop. libcurl keeps reading a socket for as long as it holds data, so many megabytes are processed in one go while timers and windows stall. Transfers should leave the loop time for its other work in every pass, and no body bytes may be lost, repeated or mixed up between requests.

Today the receive buffer is 1 MiB, and onBody accepts what libcurl gives it unless an abort is pending. With several fast connections, one run of curl_multi_socket_action can hand over block after block. The thread's timers and windows wait until that run ends. I want the driver to track how much work the current pass has already taken. Once that share is spent, onBody returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the block and gives it again when the transfer is unpaused. I ask the driver through holdBody only after the abort check, so an aborted client still returns 0. A paused block is not counted in m_rcvd or given to OnDocData. It is counted only when it comes again.

The first block of each run always passes, so every run makes progress. That means the buffer size bounds a pass's overshoot. I lower the buffer to 64 KiB, which still needs few reads per megabyte. Clients that are removed while held must leave the held list. A test should set the share to zero and then check three things. Every range arrives byte-exact. A client aborted while held and then reused gets only its new body. Holds actually happened.